The skinned edit control draws its own caret. It never tells Windows where that caret is, so input methods cannot place their candidate windows and screen readers cannot follow the insertion point. The focused edit should own a hidden system caret that tracks the drawn caret's position as text changes. The caret should move to another edit with the focus and be gone when its owner goes away.

Today TVelSkinPngEdit paints the caret itself in DrawTextAndCaret, using caretX and y, and keeps FCursorXPos for its own use. Nothing creates or moves a Win32 caret, so GetCaretPos and GetGUIThreadInfo's hwndCaret know nothing about this control. I'll add a member wrapping a hidden system caret (TSystemCaret from toolkit/win/caret.h). WMSetFocus creates it with the handle and TextLineHeight(). WMKillFocus destroys it. DrawTextAndCaret moves it to caretX, y every time the text is laid out. I tie it to the focus messages, not to the blink timer or the painting state, because Windows allows one caret per thread and expects it created on focus and destroyed on kill-focus. The move runs whether or not the drawn caret is showing, so blinking does not make it jump. The wrapper probably has to make MoveTo harmless when no caret exists, since painting can happen without focus. That needs a look.

The tests pin two things. In the existing caret-position test, GetCaretPos's x must equal left plus the measured width of the text before the cursor. A new test checks that hwndCaret is the focused edit's handle. After a second edit takes focus it becomes that edit's handle. Once that edit is deleted, hwndCaret must be null, so destruction does not leave a stray caret behind.